The CAN oscillator tolerance is shown everywhere in percent, but every caller (decode JSON output, table cells, merit ranking, tolerance checks) converts the fraction by hand with "100 *". One helper should give the percent figure so the scaling cannot drift or be forgotten.

Today canOscillatorTolerance returns a fraction, and each place that shows or compares the tolerance multiplies it by 100. That happens in the two JSON records of decodeFamily and runDecode, in toleranceOf, meritOf, runFamilyCan's lambda, the runCan table cell, canErrorAgainstTolerance and shownCanToleranceLeft. The figures shown and compared are all percent, so the repeated multiplication is the real interface. I want one place to own it: canTolerancePercent next to canOscillatorTolerance, declared beside it with a note that it gives 0.31 for 0.31 %. I keep the fraction function, because the percent helper builds on it and other code may still use the fraction.

Numerically nothing changes. The helper computes the same 100 times the same double, so JSON values and table cells stay identical, and the sjw passed through, including sjw - 1 in runFamilyCan, stays the same. While I'm in the neighbouring code, I also fold the duplicated exact reach expression in shownCanReach and canReaches into exactReachM. canReaches now compares reach against length directly instead of the cross-multiplied form, which is equivalent for the positive divisor. A test should pin the decode JSON tolerance field and a borderline canReaches case to their prior values.